When a block of aligned rows (aligned, alignedat) holds rows without alignment marks among rows with marks, the LaTeX we write sets the block only as wide as the marked rows. A longer unmarked row then overhangs it, so whatever follows the block, or the closing bracket of a growing bracket round it, prints over that row. Both pdflatex and MathJax should make the block as wide as its widest row or its marked rows, whichever is wider, as the editor draws it. The LaTeX must still read back to the same rows, and its size must grow in proportion to the number of rows, not their square.

Today the writer puts each row without marks flush left among the marked rows, but the block it produces is exactly as wide as the marked rows. The existing test says so outright: it expects the pdflatex width of such a block to match the width of the marked rows alone to within 0.05, and its comment accepts that a wider unmarked row overhangs them, because MathJax knows no form that spans the columns and one that widened the last column would be wrong. The overhang is harmless only while nothing comes after the block. As soon as the block is followed by a relation and more atoms, or sits inside \left( … \right), the follower or the closing delimiter lands on top of the long row. The editor draws the block as wide as the widest row, so the printed output disagrees with the screen.

There is a second problem in the same writer. As I understand it, each row without marks writes the first column of every marked row again, probably to get its flush-left position, so a block with many rows of both kinds grows with the square of the row count. I want the width fix and the size fix done together, because the output for unmarked rows has to change for both.

The input form that reads as an unmarked row, \multispan{n}\hbox{$…$}\hfil, is not something I can write, because MathJax does not understand it. Letting the row overhang is what we do now. What I need is a written form that both engines size to the larger of the widest unmarked row and the marked columns, that still reads back to the same content, and that costs a bounded amount per row, so it must not refer to every other row.

The edge cases come from the shapes the reader accepts. An unmarked row can be much wider or much narrower than the marked rows. It can open or close the block. It can hold something tall, such as \dfrac or a \left…\right pair. alignedat can have two column pairs, so the span covers four cells. The block can also sit in a script, where pdflatex sets the cells in display style while MathJax sets them at the script's size, so the reference measurement for a row there has to be \hbox{$\displaystyle …$} inside the same script.

For tests, I am replacing the old equal-width assertion in the flush-left test. The new check is that no word on the page reaches past the block, and that the block is no wider than its widest row or the marked rows, with 0.5 points of slack because a word's box can end up to half a point before its last letter's advance. A new table-driven test pastes each case and checks three things. The written LaTeX pastes back to the same content, and writing it a second time gives the same text. The pdflatex width is the larger of the row's width and the marked block's width to within 0.05, and the MathJax width matches the same rule to within 0.01. For the first case the test also places the block before "= zw" and inside a bracket, then checks that "zw" starts more than 2 points right of the row's end and that the closer does not start before it.

A last test loads groups of 50, 100, 200, 400 and 800 pairs of rows and requires each doubling to grow the written size by at most 2.1 times, which fails under quadratic growth. A randomized round-trip property test elsewhere will apply the same width rule to generated blocks, and the environment tests also need a look in case the written form changes.